The benchmark writes a large recorded series of slides to disk, then immediately times its rounds. The system is still flushing that data in the background, so it competes with the timed work and skews the comparison. The setup's writes should be on disk before timing starts.

Right now main creates the series folder, calls slides::writeSlideFiles into it, and goes straight into the five alternating rounds whose medians get compared. writeSlideFiles returns once the data is in the page cache, not once it is on the disk. The comment I'm adding puts the amount at 411 MB, so writeback likely carries on into the first rounds and competes with them for the processor and the disk. It probably also hits the buffer's journaling thread. The result is noisy, and it favours whichever variant runs later.

The simplest fix is a ::sync() right after writing, which needs <unistd.h>. That ties the benchmark to POSIX, which seems acceptable for this tool. I'd rather not fsync each file inside writeSlideFiles, because that would slow the real program, and yesterday's slides are only setup here. Also, sync may not wait for every byte on every system. Once this is in, the first round's times should match the later ones.